Moving on to the next stage sets up the ship, banner, background and first wave with its own copy of numbers that other stage-entry paths also need, so they can drift apart. Every way of entering a stage, including advancing, should get one identical setup, likely including its stage tune.

Right now BeginNextStage does the setup inline. It puts the ship at 150,350 with no bank and sets bannerTimer to 82 and bannerX to 117. It bumps stageNo and calls BuildStageBackground. At the very end it sets wave to stageNo*20-21, or 0 for stage 1. Starting a game at a chosen stage probably needs exactly the same steps, so I want them in shared helpers: one that places the ship and one that takes the new stage number. BeginNextStage then calls those. I am also swapping the bare 0s for itemState and battlePhase to the named kItemNone and kBattleWaves values, in line with the other files.

Order matters. The unlock check and the shield bonus read stageNo, so the stage setup must store the new number before they run. The wave assignment can move into the setup because nothing after it reads wave. Stage 8 needs a look: the tune table covers only stages 1 to 7. A test should pin down these things after advancing from stage N:
- stageNo is N+1.
- wave matches the old formula.
- The ship and banner values are unchanged.
- unlockedStage is raised only up to 7.